The text-layer benchmark (20 lines with blur and relief on a 24 MP document) uses modest glyphs and short lines, so it probably misses the costly case: very large letters spread across the whole page. It should measure that heavy case so that speeding up text rendering shows in the numbers.

The benchmark currently builds 20 lines of 112-point DejaVu Sans, each ending in a short " : texte en relief", with antialiasing, relief, blur 2 and full opacity. RenderText is about to draw its coverage in bands of rows side by side. Each band redraws only the lines whose reach touches it, because glyphs beyond the size Qt caches are filled as outlines and that dominates the cost. For the benchmark to exercise this, the letters should sit firmly on the outline path and the ink should span most of the width and many bands. Otherwise the timing mostly shows fixed overhead. So I raise the size to 126 and lengthen every line's ending to "un texte en relief sur toute la page". I keep the other settings so the effect passes still run.

One edge case needs a look. RenderText returns an empty TBitmap when the block passes kMaxBitmapSide or kMaxTextPixels. I must confirm that the larger, wider block still fits, or the benchmark would time nothing. Correctness is covered separately by the new test that renders with 1 and 8 engine threads and expects identical bitmaps. The benchmark only needs to stay representative.